The tree writer can take a paragraph in parts, but each part has to hold only whole items. When a paragraph's last item is an endo-simmere, a diaphane or an endo-axioma that is still being read, nothing of it can be written until its whole content has arrived. One long item, possibly nested several levels deep, therefore has to be held in memory in full, which defeats streaming. The writer should accept a part whose last items are still open, keep writing their content as later parts arrive, and end them when they close. The output must be byte-for-byte what writing the whole paragraph at once gives.

Right now `paragraph_part` opens the paragraph if needed and then calls `items_after(part, {}, *paragraph_)`. It always writes against an empty closer and the paragraph's own `After` state. An item with content is written only through `write`, whose visitor branches each emit the opener, call `inlines` on the children, write the closer and then the suffix or the axioma's `call("", onym)`. The whole item is done in one go. Nothing can stop after the opener and come back later, so the parser has no choice but to gather the full content before handing anything on.

My plan is to split each item with content into an opener step and an ending step. `write_opener` will write `@` plus the spelling token (and the empty comment when one is needed) for an endo-simmere, or `@@.` and `@@:` for the other two, and return the closer. `write_ending` will write the closer and then the suffix, or the axioma's call. `write` keeps its current behaviour through a shared `with_content` lambda that runs opener, `inlines` and ending. I would rather reuse these two pieces than copy the three branches into the streaming path, because two copies would drift apart over time. The output has to stay identical.

For streaming, a part can ask for `opens` levels to be opened. `items` gets an extra parameter: when `opens` is above zero and it reaches the last item, it hands off to `open_item` with `opens - 1`. `open_item` calls `begin_visible` the same way `write` does, writes the opener, and pushes an entry holding the closer and a fresh `After`. It then writes the item's content with the remaining depth. `items_after` passes `opens` through both the plain path and the enlexis-in-pieces path.

Later parts go to the innermost open item. So `paragraph_part` and the new opening entry point should write against `part_closer()` and `part_previous()`. These probably resolve to the top open item's closer and state, or to the empty closer and `*paragraph_` when nothing is open.

`close_item` ends an item. It gets the item along with the rest of its content, writes that content, and adds the `|` when `closer_joins_suffix` holds, exactly as the tail of `inlines` does. Then it writes the ending, pops the entry, and sets the enclosing level's previous to `after(item)`.

One edge case matters a lot. `open_item` keeps a reference to the entry it just pushed while `items_after` may push deeper entries. A vector would invalidate that reference, so the stack needs to be a deque. The item used as the last item of an opening part must be one of the three kinds. `inline_content` is dereferenced without a check, and `write_ending` falls back to `std::get<EndoAxioma>`, so the parser has to guarantee this.

A few other pieces have to come along. The header declarations and the deque include are needed, and `inline_content` has to be usable from the writer. The parser side has to hand parts on with the opener and send the item end through the sink. All of that needs checking against this writer's contract.

Tests should write the same paragraph whole and in parts and compare the output byte for byte. The cases to cover are a single open simmere continued over several parts, diaphane and endo-axioma (including the onym call), nested opens with more than one level, content whose last item forces the `|` before the closer, and an enlexis split into pieces inside an open item.